The example application's order book drifts from the Level 2 filter's own book. A row message with a delete type is handled by order code, and a row whose volume on a side is zero or missing is inserted anyway. The filter drops such a row instead. Users who copy the example end up with stale or phantom rows. The rule in Level2Feature.h for keeping a book from the row messages should be the one the example follows. There should also be a test showing that an application following that rule, message by message, keeps exactly the filter's book.

At present, book_apply in the example returns when the side's index field is absent. Otherwise it removes any row carrying the message's ORDER_CODE. Then it returns without inserting if the type starts with 'D' or the index is past the end, and inserts in every other case. So a message whose volume on that side is 0 or absent still puts a row into the application's book. The filter does not keep that row. The book that results differs from the filter's, even though the example's comment says it follows the feature's documentation.

The rule I want, stated once in Level2Feature.h and echoed beside book_apply, works on each side on its own. With no index field, nothing changes on that side. With a delete type ("D...") or a volume on that side not above 0, the row at the index leaves. Otherwise the row with this ORDER_CODE leaves if it is there, and the message's row goes in at the index. The index then counts rows without the old place. For removals I key on the index rather than the code, because that is what the documented rule promises. The test also checks that the row at that index carries the message's code, so both readings agree. The example still guards against an index past the end rather than asserting, since it is sample code running against a live feed.

The test needs to pin the equivalence broadly, not through a few hand-picked messages. I'll drive the filter with a small linear congruential generator seeded at 77 for 4000 steps, and use SCOPED_TRACE so a failure names its step. Each step picks a code from 'a' to 'h', one of two markets, and a type from "S", empty, "U", "A", "Update", "D" and "DEL". It then sets up neither side, one side or both, each with a price that may be absent, a volume that is absent, 0 or positive, and a time.

After each feed, the test applies the rule to its own two code lists using only what the filtered message carries: MSG_TYPE, the BID/ASK index fields and the volume fields. It asserts that both lists equal side(L2_BID) and side(L2_ASK). On a removal it asserts that the index is in range and names the row's code. On an insertion it asserts that the index is no greater than the size after the old row left. Those assertions fix the meaning of the index, not just the final book. Unknown codes and repeated deletes of absent rows are covered by the same random stream.

An absent volume reads as not above 0. I'm relying on the field accessor returning 0 for a missing field, which is probably its behaviour but worth a check. I'm also adjusting the stale-message comment in on_book: the library empties its own book too, and the rows arrive again later.